Each command-line test file carries its own copy of the same scaffolding. Each one copies the sample project into a fresh temporary folder, points the add-in and config homes there, snapshots the files, runs marquill in-process and compares what changed against an end-to-end case's expected files. The copies have already drifted: they name the temporary folder differently and handle parameterised test names differently. I want the member-command tests to use one shared set of helpers for this, so that a fix or change to the fixture is made once. The tests' behaviour and assertions must not change.

In this file, MemberCommandsTest builds its own world in SetUp. It takes the current test's name and turns '/' into '-', then creates a folder under the system temp directory named "marquill-errs-" plus the pid and that name. It copies MARQUILL_SOURCE_DIR/samples into a "project" subfolder and makes an "addin" folder. It sets MARQUILL_HOME and XDG_CONFIG_HOME into that folder and records the project's files as before_. TearDown removes the folder. Marquill() replaces a leading "{project}" in each argument, puts "marquill" first and Marquill.vbp last, and calls RunCli with string streams and empty input. Changed() lists the files whose bytes differ from before_. The parameterised test checks that every expected file was changed and matches byte for byte, and that no other file changed.

The line, comment and designer test files each repeat the same code with small differences. The lines fixture does not sanitise '/' at all. The comments fixture uses '_'. The comments Marquill does not append the project file. The designer Files has no existence check. This drift is the real problem: a bug fixed in one copy stays in the others. So I move the common parts into a shared support header. That header provides test::SampleProjectTest, which owns work_, the sample copy, the environment variables, the snapshot and teardown, and gives the project file through Vbp(). It also provides test::RunMarquill for the in-process run, test::CliResult, test::ReadBytes, test::FilesIn and test::kSourceDir.

I could have given each file a local base class, or only shared the free functions and kept the fixtures. But the fixture itself is where the copies drifted, so it has to move too. Marquill() stays a thin member in this file. The "{project}" substitution only makes sense here, and whether the .vbp goes on the end differs between files: the comments tests pass Project() themselves. So the shared runner takes a full argument list and appends nothing. Here I substitute, push Vbp() and hand off.

The comparison with the end-to-end expectations becomes ExpectChangedAsIn, which takes the case folder, presumably reads its "expected" subfolder, and keeps the three checks: each expected file changed, each one equals the expected bytes, and the counts match. ASSERT inside a helper only returns from the helper, not from the test. That does not matter here because the call is the last statement. The helper must not treat a missing expected folder as an error, since the local FilesIn here returned an empty set for one.

There are edge cases in the shared fixture. Parameterised test names contain '/', so the base must sanitise them. Otherwise work_ becomes a nested path and teardown leaves parent folders behind. The folder name must still be unique per process and per test, so that parallel runs of different binaries do not collide. Since the prefix is no longer specific to each file, I need to check that the shared one still includes the pid and the full test name. The environment variables must be set before any command runs, because the add-in database lives under MARQUILL_HOME.

Other changes: this file drops unistd, stdlib, fstream, map, sstream and cli_app.h. AttributesSurviveASaveAndAReload reads clsCounter.cls through ReadBytes instead of the local Read. kCases is built from test::kSourceDir. The build probably needs the support source added to the test target and its include path set, which still needs a look. No new tests are needed. The existing parameterised cases and the attribute round-trip test pin the behaviour, and every one of them should pass unchanged. That shows the shared fixture reproduces what the local one did.